The picture cleanup code builds its picture directory paths from hard-coded strings such as "gifs/reklama", "gifs/brdat", "gifs/firmdat" and "gifs/promocje", and it has its own private helper for joining a base path with a subdirectory. The picture servers probably name the same directories elsewhere. If one side changes, the cleanup would sweep the wrong place or skip pictures. The cleanup should resolve these directories from the same shared definitions the servers use, so both always agree on where pictures live.

The file has a local `pictureDir(path, sub)`. It makes a `Path` from the base path with '/' as separator and appends the subdirectory. `advertPass`, `groupPass` and `goodsPasses` each call it with a literal "gifs/..." string. The goods pass does this twice, once for the goods pictures and once for the promotion pictures read from the goods header. Nothing ties those literals to the directory names the serving code uses, so the two can drift apart without anyone noticing.

I want to drop the local helper and include the shared picture-directory header from servers. That header should provide a `pictureDir` with the same call shape, plus the constants `DIR_REKLAMA`, `DIR_BRDAT`, `DIR_FIRMDAT` and `DIR_PROMOCJE`. The call sites then keep their structure and only swap literals for constants. I am not defining the constants locally next to the passes, because that only moves the duplication. I also add "tables/model.h", probably for a declaration that the shared header or the passes now need. I still have to confirm what it supplies. I need to check that the shared `pictureDir` joins the same way, with a '/' separator and the subdirectory appended, and that each constant has exactly the old value. If either differs, the `ExistsAsDir` checks would quietly fail and the affected passes would skip their sweeps.

A test should point each pass at a temporary tree laid out under the shared directory names, with a mix of live and orphan picture files. It should check that only the orphans are swept. It should also check that a missing directory still makes each pass skip sweeping it.